The server keeps its state and tunables in loose globals: traffic counters, the per-sender limit, the clock hook, the log sink, the socket, and the profile, terrain and entity lists. That makes tests fragile. Each test has to know which scattered globals to save and reset, and nothing makes clear which values are configuration and which are runtime state. The wanted outcome is state grouped by concern behind a renamed server header, with the tests still passing unchanged in meaning.

The per-sender fairness test currently reads `traffic.dropped`, the bare `maxPerSenderPerTick` limit, and swaps in a millisecond-stepping clock by assigning `clockSource`. The last two are flat globals; `dropped` is already a field of `traffic`. Elsewhere the reorganisation moves the counters into a totals record inside `traffic`, the tunables into `options`, and the clock hook into `loop`. So this test has to follow suit: `traffic.totals.dropped`, `options.maxPerSenderPerTick`, and `loop.clock`. The assertions themselves stay the same. The flood sender gets exactly the per-sender cap served, the other sender gets its one reply, and the drop count grows by 600 minus the cap. In the budget-exhausted round, the drops are 300 minus whatever the flood got served, still under 100.

I'm not adding a shim of old global names aliased to the new fields. That would keep two spellings alive and hide which values count as configuration. Because the clock is now a member of `loop`, overriding it mid-test works as before. It still gets reset in `sessionTest`'s TearDown to `monotonicTicks`, and the shared helpers gain save/restore and `resetServer` for the rest. One thing to watch is that the long drop-count expectation still mixes `long long` and `long` correctly once it wraps across lines. After this, the test should still confirm that a flood loses only its own datagrams and that the lone sender is served in the first round.